The fake test clock reads the system time zone every time it is asked for the time. A test that changes the zone therefore sees the clock's local time jump at once, before it announces the change. Tests cannot model a real zone change in its real order. The fake clock should keep its zone until told the zone changed, then notify listeners.

Right now `FakeClock::now()` builds a fresh `QDateTime::fromMSecsSinceEpoch(m_msecs)` on every call, so each read goes through whatever local zone is in force at that moment. `setTime` and `set` also reach the zone through `now()`. The zone-change test calls `TestZone::set(zone)` and then emits `wallClockChanged` on the clock by hand. Between those two steps the clock already shows the new zone's wall time, which a real clock probably would not. I'll keep the instant in `m_msecs` next to a stored `m_now`. `now()` returns the stored value. `pass` and `moveTo` route through one small `show` helper that refreshes both. `set` takes its zone from `m_now`.

A dedicated zone-change call re-reads the same instant through the new zone and always emits `wallClockChanged`. `moveTo` keeps emitting only when the step is negative or over 1000 ms. The test then calls this instead of emitting the signal itself, and it should still pin the armed timer at 0 and see reminders fire over the following eight hours.

Because the zone now matters more precisely, I'll give `secondsLate` an explicit zone. The doc then also covers a second shown again after summer time ends. `DueWatch::dueUntil` computes the zone once per call, lazily, and only when something is due. Other callers of `secondsLate` still need a look.